The command store tests still require that a JPEG-compressed source be recorded as the 24-bit image it decodes to, and that a damaged one be refused with ERROR_INVALID_PARAMETER and not recorded. The command store should no longer own that behaviour. The suite needs to stop pinning it so the tests describe only what the store is meant to do.

CompressedSourcesAreDescribedDecoded encodes a 64×48 photo-like image as JPEG and blits it through a CompressedSource. It expects one record with sourceFormat BMF_24BPP and enhance 1. It then cuts the JPEG to a third of its length and expects the blit to fail with ERROR_INVALID_PARAMETER, with the record count still at one. So the test treats decoding and validating compressed input as part of how the store describes a call. That responsibility is leaving the command store, so this test would either fail or lock in behaviour nobody wants there.

I am deleting the test rather than rewriting its expectations. Any new assertion about how a compressed source is recorded would just pin a different design choice, and decode coverage belongs with whatever code does the decoding. KindsOfCalls and the image-hook tests that follow do not touch compressed sources, so they stay as they are. I still need to check whether xltest::EncodeJpeg, PhotoLikeRgb and CompressedSource have other users. I also need to confirm that some other test still covers the truncated-JPEG rejection, so that edge case keeps coverage.